When a texture or DirectX mesh file cannot be loaded, whether it is missing, unreadable, on a full disk or malformed, the game just gets a failure code and nobody learns which file failed or why. Failing file calls should record their reason in the usual Windows way so callers can query it and turn it into text. Each unusable data file should be named once on standard error, with its reason.

Right now the file calls in our Windows layer (CreateFileA, ReadFile, WriteFile, FlushFileBuffers, DeleteFileA, MoveFileExA) just return FALSE or INVALID_HANDLE_VALUE and drop errno. CreateFileA also rejects a folder after a successful open, and MoveFileExA refuses to replace a folder, so in those cases errno says nothing useful. I'll declare GetLastError and SetLastError in this header, keeping a per-thread value, and a FormatMessageA that only handles FORMAT_MESSAGE_FROM_SYSTEM into the caller's buffer. It returns the system text of the codes we keep, ending in "\r\n", and returns 0 for anything else. I'm not doing a full FormatMessage with inserts or allocated buffers because no caller needs it. A too-small buffer returns 0 and sets ERROR_INSUFFICIENT_BUFFER. I need <cstdarg> here for the va_list* parameter.

The file code maps errno into a code through a separate helper. A folder gets EISDIR so it reads as ERROR_ACCESS_DENIED, and a zero-byte write counts as ENOSPC. MoveFileExA clears errno first and falls back to EINVAL. Loaders call ReportUnusableDataFile with a name and a reason. It prints once per file for the whole run, because games retry loads and would otherwise flood stderr. Tests should cover: a missing file giving ERROR_FILE_NOT_FOUND with its text, a folder giving access denied, /dev/full giving the disk-full text when it exists, a move onto a folder being refused, and the short-buffer case.